The transition code still names its vector of states `etats` in `aligne_points`, `put_le`, `put_xfig` and the subchart edge helper. The rest of the code uses English names for new identifiers. These parameters should be called `states` so the code reads consistently. Behaviour must not change.

`aligne_points` takes the state table as `etats`. It uses that table for its bounds check on `ident_etat_amont` and `ident_etat_aval`, and to read the source and target centres through `ma_posx` and `ma_posy`. The declaration in the transition header uses the same name, and so do the export functions `put_le` and `put_xfig` and `sc_edge`. I am renaming only the parameter, to `states`, in every one of these places, so declarations and definitions still agree. I am leaving the members `ident_etat_amont` and `ident_etat_aval` and the class names alone. Renaming those would spread far beyond these signatures.

The header comment on `aligne_points` already describes the argument as "the table" of states, so it still reads correctly. Inside `aligne_points`, the early return for negative or out-of-range indices and the spacing computation stay as they are. No new test is needed for the rename itself. The existing tests should build and pass unchanged, and that is enough to confirm that behaviour did not move.